The settings number parsers depend on the settings text component only to get a C numeric locale, while MathUtilities privately builds its own copy of the same locale. One shared C locale should serve all number-text parsing, so settings files and packets parse identically whatever the process locale.

CSettingsInteger::StringToInteger calls strtoll_l with SettingsText::CNumericLocale(), and that is the only reason this file includes SettingsText.h. The double, bool and legacy-number parsers do the same. MathUtilities keeps a file-local CLocale() that creates the "C" locale once with newlocale and uses it for its own strtod_l and strtoll_l. So there are two accessors for one idea, and the settings code depends on a text class just for a locale. I'm moving the accessor into the MathUtilities namespace as CNumericLocale, declared in the header next to the other numeric helpers with locale.h included there. Every caller then shares a single process-lifetime locale_t.

In this file I swap the include for Common/Foundation/MathUtilities.h and call MathUtilities::CNumericLocale(). The end-pointer and ERANGE checks that fall back to def stay as they are. The same swap applies to the double, bool and legacy parsers. The SettingsText accessor probably can go once nothing else calls it, but that needs a check. A test should show that integer and double text still parses in C form, with a period as the decimal point, even when the process runs under a decimal-comma locale.